The struct holding one AXIS line of the simulator configuration is called AxisSpec, and every caller's variables follow it as "spec"/"specs". The name reads like a formal specification when the struct just carries one channel's configured setup values (address, initial position, speeds, limits). I want the type and its uses renamed to say what it holds, with no change in behaviour. The test helper that builds a bus should also stop ignoring whether its second axis line parses.

AxisSpec is declared next to SimAxis with readAxisFile and AxisSpec::parse. It is taken by the SimAxis constructor, kept as the const member SimAxis::spec, and used in advance(), setValue() and address(). BusServer::addAxis takes it, and orvex-sim's main, the System fixture and this test build it. I am renaming it to AxisSetup, the member to setup, and parameters and locals from spec/specs to setup/setups. The comments change to match, including the "index into spec.speeds" note and the comment on parse. Behaviour must stay identical, including the limit message text in setValue.

A plain rename touches every site, so I check each one rather than aliasing the old name. A typedef would leave two names for one thing. In makeBus the test reuses a single AxisSpec for two parse calls and never checks the second result. I don't want to rely on whether parse resets fields an earlier line set. I will give each line a fresh AxisSetup in a loop and call qFatal if either line is refused. That also removes the duplicated addAxis call.

The readAxisFile test and its check of the example sim.cfg addresses ("pmc01.ax1", "pmc01.ax2", "pmc02") only need the type name updated, and they should still pass unchanged. That confirms parsing and duplicate-address skipping are untouched. The build catches any missed reference. I also search for the old name in other files, probably including documentation comments.